A teacher can be given a limit on consecutive periods in one part of the day, for example at most two in a row in the morning. We need to be sure the scheduler reads that limit exactly: a run of exactly the limit must be accepted and one period more must be refused. This must hold whether the new period extends a run upwards, extends it downwards or joins two runs. It must also hold when the teacher's lesson is being moved and so frees the cell it leaves.

The consecutive-period checks are `TeacherLianpaiOk(teacher, cell)` and `TeacherLianpaiOkExcept(teacher, vacated, target)`. They read `teacher_res_liangpai` records, and the one I care about here is `{1, 2, T01}`, two in a row in the morning. The existing `ConstraintTest` cases mostly show that the afternoon has no limit and that the vacated cell is taken into account. None of them pins the exact boundary, where the run equals the limit or goes one past it. A comparison off by one, `<` against `<=`, or a run counted only on one side of the target, would slip through unnoticed. Whether the production check needs adjusting is something I still have to confirm against these cases.

I want a table of boundary cases on day 1 morning. They are a run of 2 built upwards (1 taught, target 2) and downwards (2 taught, target 1), both allowed. They are a run of 3 built upwards (1,2 → 3), downwards (2,3 → 1) and by filling the gap (1,3 → 2), all refused. Then comes the same upward run of 3 where the lesson at period 1 is the one moving, which leaves a run of 2 and so must be allowed. The gap-filling case matters most, because it only fails if the run is counted in both directions around the target.

Each case puts its own set of lessons on the timetable, so I build a fresh `Fixture` per case inside a plain `TEST`. Sharing one `TEST_F` state would force undoing placements between cases. Lessons get distinct ids from a small array and are placed with `Put`. A `vacated` of 0 picks the plain check, and any other value picks the `Except` variant. Each expectation carries the case name so a failure points at the right row. The table needs `<vector>`.